The installer copies each plug-in library over its system destinations without checking the source first. If the bundled libcrypto or libssl is truncated, corrupted, empty, or built for another machine, the installer spreads the damage into /lib and /usr/lib. A source that was checked could also change before it is copied.

A damaged source should never be copied. The pass should end before any link is removed, with an error line that names the source and says what is wrong, and every destination should stay exactly as it was. `corvexin status` should report the damage as well.

Right now `pass` calls `requireSources`. That function opens each distinct source just to get its status, and a missing source ends the pass before `removeLinks` runs. After the links are removed, `verifyTogether` opens each source again. It compares the source with every destination that may already hold it, but only when there are two or more such destinations, and it records the matches through `rememberRight`. `replace` then opens the source a third time and streams it into `replaceInFolder`. Nothing here asks whether the source is sound, so a damaged source looks as good as a real one.

The check has to come before `removeLinks`, just as the missing-source check does. Otherwise a damaged source could cost the box a working link. So I am turning `requireSources` into `checkSources`. It first opens every distinct source, which keeps the rule that a missing one ends the pass before anything is read. Then it runs `checkSource` on each one. The validation itself (checksum list, ELF identity) lives in a `SourceChecks` object, held in the new member `checks_` and cleared next to `verified_`, so a verdict lasts for one call.

I don't want to read each source twice, once to check it and once to compare it with its destinations. So `checkSource` wraps the source reader in a `VerifyingReader` and feeds that to `sameBytesAsEach`. A single read then serves both the check and the comparison, and `verifyRest` finishes whatever the comparison did not consume. That makes `verifyTogether` redundant, and its work moves into `candidatesFor` plus the comparison.

There is one ordering trap. The matches must not be passed to `rememberRight` until every source has passed its check. If the second source is damaged, the pass throws, and nothing learned about the first should be kept. For that reason `checkSource` collects `FoundRight` entries, and `checkSources` only records them after the loop ends.

A source that `checks_` already knows, with the same status, is not read again for its check. A remembered damage throws straight away. In that case the comparison runs only when there are two or more candidates, which keeps the old rule that a lone destination is its row's to read. Errors during the comparison need care. An `OsError` on the source path is rethrown, while a destination that cannot be read is left for its row to report. `candidatesFor` is best effort in the same way.

The source could still change between the check and the copy. So `replace` reopens the source and looks up the verdict for its current status. If there is no verdict, or the verdict is damage, it throws with `changedSinceChecked`. Otherwise it copies through a `CheckedSourceReader`, which is built with the remembered quick sum, so probably the copied bytes are held to what the check found. The header gains the structs, the new declarations and a doc note. `destinationStatus` gets `SourceChecks` too, so that status adds "source damaged". The installer tests switch to `tinyLibrary` fixtures and a table of damage cases: truncated, a flipped byte, empty, no checksum list, and a foreign machine. Each case should show that the pass ends with the right message and that every destination is unchanged in kind and bytes.